While a workflow is being opened, the "pick image" action on an image-source node still opens a file dialog and writes the chosen file into the node. If an open starts while the dialog is up, the picked image lands on a node that the loaded graph is about to replace, or mixes into the new graph. The pick should be refused while an open is loading, both when the dialog is requested and when the file comes back.

Right now pickImageForNode only checks that the screen still exists, then awaits the file dialog and a possible JPEG conversion. After that it writes outputBytes and filePath into the node and calls WfState::notifyNodeChanged. Nothing checks whether a workflow open is loading, so the edit either slips in during the load or comes back after the dialog, once an open has swapped the graph. The screen state already has refusesEdits(), which is true while an open loads and puts "Đang tải workflow..." back on the status line. It is private, though, so I make it public and call it from here, the same way the dropdown, text area and connection-remove paths are being gated.

The check is needed twice. Once at entry, so no dialog opens during a load. Once after the awaits, because an open can begin while the dialog is showing. By the second check the screen may already be destroyed. In that case I fall back to WfOpenController::instance().isLoading() rather than going ahead. Tests should cover three cases: a pick during a load opens no dialog, an open that starts mid-dialog leaves the node's bytes and path untouched, and a normal pick still stores the file.